The table-plan data code and the delivery-order data code each keep their own private helpers for reading a text field and for reading an id as text (empty when null). The two copies can drift apart. One shared definition should serve both, with the same behaviour.

Right now this file defines Metin, Sayi, Zaman and IdMetni in an anonymous namespace. IdMetni returns an empty QString for a null field, otherwise QString::number of the integer. The delivery file has its own Metin and IdMetni. Those do the same thing but wrap the field name in QString::fromLatin1 first. Having two copies means a fix to one, for example in null handling, can miss the other. So I'm moving Metin and IdMetni into a shared header, VeriAlanlari.h, and including it in both files. Sayi and Zaman stay local here because only this file uses them, and widening the change isn't worth it.

The shared version has to keep the contract both callers depend on. A null id must become an empty string, not "0". Metin must return asString unchanged. The helpers should probably be inline or live in a named namespace so that two translation units can include them without clashing. I also need to check that the header's signature fits every existing call. A test should pin down that a null id field gives an empty string, a non-null one gives its decimal text, and a text field comes back as-is.